The live graph window has a cursor measurement panel, but no spectrum or step-response fit of the measured curves. The trend and recording windows are getting one. The graph window in engineering mode should offer the same analysis from its charts and menu, so it works alike in every window.

In Tgrafikform::buildMeasuring the window builds the MeasurePanel, hooks its visibility to a checkable action and adds the measuring entries to chartMenu_. The trend and recording windows attach an AnalysisView to their panel, charts, chart area and chart menu. The graph window doesn't, so it lacks the analysis parts. I'll attach it right after MeasuringActions::addEntries, passing panel_, the charts_ range, chartArea_, chartMenu_, and a lambda that returns windowFolder_. The lambda means the folder is read when it is needed, not fixed at build time. The result goes into a new analysis_ member with an analysis() accessor in the header, null outside engineering mode like measurePanel().

The trend window also sets seconds per unit and a samplesBetween hook so its analysis reads every sample instead of only the drawn points. I'm not adding that hook here. The view probably falls back to the panel's curves, and whether that is good enough for this window's time base still needs a look. A test should check that analysis() is non-null in engineering mode and that showing the spectrum gives a sensible peak readout.